Album printing refuses an album when its folder table has no root folder. A folder whose parent is missing is one the folder tree still shows at the top, with its photos. Printing should follow what the tree shows: read such a folder at the top and print its photos. It should fail and report the data error only when the table holds no folders at all.

Today the print reader walks FOLDERT by ParentNo, starting at -1. A folder whose parent is missing, like folder 10 under parent 5, is never reached. GetAlbumPrintData then finds no root folders and reports "MDBデータ取得エラー（… ) [GetAlbumPrintData]". The tree the user sees is built differently: the loader places orphans at the top and routes photos of folders that show none into the unsorted box. So printing and the tree disagree. My plan is to extract the loader's placement into a shared ShownFolderTree and have AlbumPrintDataReader take roots, children and each photo's folder from it. I won't patch another fallback query into the reader, because that would drift from the tree again. The tree's order also feeds PhotoFileNamesInTreeOrder.

The test needs two parts. First, an empty folder table must still fail with exactly one error message of the same shape. I'll scope that reader in its own block so a second reader can be built. Second, after clearing the seam, I'll add an orphan User folder 10 under parent 5 holding one photo. That read must succeed, list only P0000001.JPG, and raise no message. The test gets a new name that matches what it now covers.